The test fixture and the fuzz harness each carry their own copy of the code that creates a unique scratch directory under the test scratch root. Keeping the two copies in step is error-prone. Both should make scratch folders in one shared way, and each should still report a failure when it cannot make one.

Right now TempDir's constructor builds the path TAVREL_TEST_SCRATCH itself. It creates that directory and ignores any error code, then adds a "tavrel-test-XXXXXX" pattern and calls mkdtemp on it. If mkdtemp returns null it calls ADD_FAILURE, but it still assigns the pattern to dir_. So a failed attempt leaves dir_ holding a path that was never created. LLVMFuzzerInitialize repeats the same steps with a "tavrel-fuzz-" prefix and calls fault on failure. I'll move this into a helper in scratchfolder.h. It takes the prefix and returns the made path, or an empty path on failure, so each caller only checks empty() and keeps its own way of reporting.

An empty result on failure also fixes the stale-path problem in TempDir. The destructor probably needs a look to make sure an empty dir_ does nothing harmful. The fuzzer still registers remove_work_dir with atexit, so that path needs the same check. A test should confirm that two calls give two distinct, existing directories under the scratch root, each starting with the given prefix.